On high-resolution screens that the desktop scales by 2, a command button in the graphical style looks wrong. Its face should be drawn with the screen's own pixels, as the platform's button is: the border exactly as Qt's own button with the same look draws it, and the caption sharp rather than blown up from a face of half the resolution. There is a second problem with desktop styles that draw a focus mark on any focused button, such as the Windows style. As on the platform, clicking a button with the mouse should show no mark. The mark should appear only once the keyboard has moved the focus in the window. Tests should hold both behaviours in place.

The existing graphical-face test does its own pixel work in place. It builds a plain QPushButton with the control's style sheet and grabs it. It walks the outer two pixels of both images and compares them. Then it tabs the focus onto the help button and collects every pixel that changed into a ring rectangle. Two new tests need the same border check and the same difference box, so I want those pieces in one place first. The setup becomes a helper that gives B_Aide a back colour, makes it Graphical and shows the dialog. The comparison becomes a border-equality helper that takes a depth in pixels, plus a helper that grabs Qt's own button made to look like a given widget. The shared pixels support header gains a function that returns the rectangle of all pixels where two images differ, and the check-box tests use it too. Once those exist, the original test shrinks to a few lines and keeps the same expectations: a two-pixel border like Qt's, and the ring from (4,4) to width−6, height−6.

For the resolution test, the scale factor has to be in effect before the application starts. I can't change it inside an already-running Session. So I run the check in a child process using EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Before spawning, I set QT_SCALE_FACTOR to 2. Afterwards I restore the previous value, or unset it if it wasn't set, so later tests in the parent aren't affected.

In the child, I read the device pixel ratio from the widget. I compare the border 2 × ratio device pixels deep, which is two points. For the caption, an image upscaled from half resolution would make every aligned 2×2 block inside the border a single colour. I count the blocks that aren't uniform and treat more than 10 as drawn at the screen's resolution. Instead of asserting inside the child, I print the ratio, the border verdict and the caption verdict to stderr and end with _Exit(0). The expected-output match then shows exactly which aspect failed. _Exit also skips teardown, which could otherwise disturb the exit code.

The focus-mark test depends on the application style being a QProxyStyle. I assert that, swap its base style to Windows, and restore the previous base style in a small struct's destructor, so the desktop's style comes back however the test ends. The dialog is constructed before the swap but shown only after it, because controls take their look from the style at first show.

The test then does the following steps. It grabs the face and clicks the button with SystemMouse. It requires focus and a recorded "Aide" click, and expects the face to be unchanged. Next it makes sure the keyboard actually moves focus: a loop tabs until the button has focus (a no-op here, since it already has it), one Tab moves focus away, and a second loop tabs back. Now the face must differ. The check-box file gets the same kind of test for check boxes and option buttons, including one inside a frame, where the mark must also surround the caption's dark letters and disappear when a click moves focus to another box.

The behaviour changes themselves belong in the button's painting and focus handling. I still need to look at exactly where the face image is rendered and where the focus indicator is drawn or suppressed. The tests should pin down border identity with Qt's own button at ratio 2, a caption that is not blocky, no mark after a mouse click, and a mark after keyboard navigation.